The streaming formatter is about to gain per-instruction-set line loops (SSE2, AVX2, AVX-512). Today its random-input test only ever runs the default loop, and with small chunks and short inputs. The wide loops only take whole lines well before a chunk's end, so they would barely be reached. We want the randomised comparison against the line-list reference to cover every loop the machine can run, one at a time. Inputs should be a few kilobytes and chunk sizes should cut blocks anywhere, so that a divergence in any vector path shows up as a failing test.

The existing test helper `Streamed` builds a formatter with whatever loop it picks by default, holds blanks in memory up to 4 bytes, and feeds the input in fixed chunks. `MatchesTheLineListPathOnRandomInput` compares that output against `ReferenceFormatFile` with chunks from 1 byte up to 4096. Whatever kernel `DefaultLineKernel()` chooses is the only one tested. The header comment on the new block loops says they handle whole lines only up to 128 bytes before the end of the range, 64 bytes at a time. So short inputs and tiny chunks fall through to `OneLine` almost entirely, and the SIMD code goes unchecked.

I give `Streamed` a trailing `LineKernel` parameter that defaults to `DefaultLineKernel()`, and I call `formatter.UseKernel(kernel)`. Existing callers keep their behaviour. I prefer adding a new test to widening the old one: the old loop runs 4096-byte chunks and many small sizes, and multiplying those by every kernel would be slow without reaching the kernels any better. The new test builds inputs from fewer than 1500 pieces drawn from an alphabet, giving a few kilobytes. It feeds each kernel from `AvailableLineKernels()` in chunks of 191, 192, 193, 1000, 4097 and 1 MiB. The sizes just around 192 straddle the point where a kernel can first take a line.

The alphabet aims at edge cases for the kernels. It has a 70-byte run of x to cross 64-byte blocks, and blank runs of 56, 57 and 130 bytes, which exercise trimming across block boundaries and the spill of held blanks to disk. It adds control characters, vertical tab and form feed, mixed and reversed line ends, a high-byte pair, 0x7F, and near-miss keywords such as "defaul", "ifx" and "{x". Every twentieth round also gets an embedded NUL, to check that every kernel stops or handles it exactly as the reference does.

Each failure message names the kernel, the chunk size and the round, so a mismatch is easy to locate. The seed is fixed at 4242, so the 120 rounds can be reproduced. The fuzz harness and a new `VerifyFormatEveryKernel` beside `VerifyFormat` get matching per-kernel loops elsewhere.